While a folder transfer runs, its row in the queue is refreshed on every file the walk finds and every file that ends, which can flood the view when a folder holds many small files. The byte progress is already throttled, but by simply dropping updates, so the newest state may never appear if nothing else happens for a while (for instance when a file stalls). The row should refresh only a few times a second, and its latest state must always reach the view.

Right now `progressed` throttles the folder row by returning early when `sinceShown` is younger than `kShowEveryMs`, so whatever changed in that window is lost until some later event arrives. Meanwhile `folderFileReady` and `folderFileEnded` call `rowChanged(running)` directly with no throttle at all. So the same row gets both too many updates and, sometimes, a stale final one.

I'll route all three paths through one helper that keeps the throttle. When an update lands inside the window, the helper arms a single-shot timer for the rest of that window instead of dropping it. When the timer fires, it shows the row again, but only if `running` is still a folder, since the transfer may have moved on. A direct show stops the pending timer. The speed is computed only when the row is actually shown. The test uses a server that hangs on one file, so after `a.txt` ends nothing else happens, and it expects the row's outcome text to reach "1 of 2 files" through `dataChanged`.